The meter cost dialog has two problems. Its Meter column is a fixed 70 pixels wide, so long names such as "Flow 999-999" wrap onto two lines and are hard to read. Save also leaves the dialog open after the costs are written. The column should show the longest name on one line, and a successful Save should close the dialog the way OK does.

Right now CDialogMeterCostMPL's constructor hard-codes the Meter column to 70 pixels and the Cost column to 60. A name like "Flow 999-999" doesn't fit, so it wraps. I'll size the column from the list's own fontMetrics, taking the horizontalAdvance of "Flow 999-999 " and adding some padding for cell margins. Measuring beats picking a bigger constant, because any fixed number breaks under another font or DPI setting. I'll also give the dialog a minimum width of the name column plus the cost column plus room for the frame, so the table isn't squeezed. The Cost column stays at 60.

In Save, a failed write to either cost file shows a warning and the loop keeps going. I'll return on the first failure so the dialog stays open and the user can retry. Once both files are written, Save calls accept(). The next placement run reads kMeterCost, so closing is safe.

The tests need updating. The one that expected the dialog to stay visible after saving should now expect it hidden with an Accepted result. The width check should use EXPECT_GE against the measured text width instead of a fixed 70.